In the table dialogs, the IP filter input row looks broken. The edits inside the 送信元情報 and 宛先情報 groups sit lower than the number field and the other controls, so the row does not read as one line. Some combo boxes are too narrow to show their longest choice in full. In the listing box, columns after a Japanese host name drift out of alignment, because the box's font does not draw a Japanese character exactly as wide as two Latin ones. The device pads columns by byte count, so the listing needs a font where full-width characters take two Latin widths and half-width kana take one.

Today buildInputRow puts the number field in a grid through AddColumn, which places a heading in row 0 and the control in row 1. Fields that belong to a group (送信元情報, 宛先情報) go into a QGroupBox with its own inner grid. The group box adds a frame and a title above its contents, so the controls inside it end up lower than the ones outside it. The row cannot line up while each group has its own layout. Combo boxes are probably made without a size policy tied to their contents, which is why long choices get cut. The listing font probably comes from QFontDatabase's fixed font, and that gives no guarantee about how wide CJK glyphs are.

For alignment I will drop the group box and use a single grid with three rows. Row 0 holds the group title with a sunken HLine rule under it, spanning the group's columns. Row 1 holds the headings. Row 2 holds every control. A heading outside a group spans rows 0 and 1 and is aligned to the bottom, so it sits level with the grouped headings. AddColumn gets an inGroup flag to choose between those two cases, and an AddGroupTitle helper builds the title widget. I considered giving every control a matching top margin to make up for the group box frame, but that depends on the style and breaks easily. A shared grid makes the alignment hold by construction. A stretch after the grid keeps the row packed to the left.

For the combo boxes, a MakeCombo helper sets AdjustToContents and leaves no item selected, with current index -1. Its size then tracks the longest item and not the current text.

For the listing I will bring in a Japanese fixed font from a shared ui header in place of the QFontDatabase call. What matters is that the metrics are exact. Full-width プリンタ must measure the same as "printer ". A full-width ｉ must match two spaces. A half-width ｱ must match "a". Approximate equality would let the drift build up across columns, so the test uses EXPECT_DOUBLE_EQ with QFontMetricsF.

The tests check both fixes. For the IP filter dialog, after processing events, every QComboBox and QLineEdit that is not a combo's internal edit must have its vertical middle within 2 pixels of the number field's middle. For each combo, the width of SC_ComboBoxEditField must be at least horizontalAdvance of each item. Separately, the listing parser tests gain cases where the echo ends in an extra CR, where a blank line follows the echo, and where there is no echo but the response starts with a line end. All three must still show exactly the table lines.